The pipe mode checks each word of a line on its own, so words that exist unaccented but need an accent in context, such as "esta" in "mi hermano esta en casa" or "mas" in "es mas grande", pass as correct. Outside classic mode, the pipe should read a line as running text. Such words should be reported as misses with the accented form offered first and the written form second. Words the user taught, and the same words where context wants them plain, should stay accepted. There should be command-line switches for the classic rules and for turning this off.

Today LineChecker::CheckLine splits the line with WordsOfLine, accepts what PersonalWords accepts, and otherwise asks CheckWord. CheckWord memoizes a Known per word. A word the vocabulary knows is always Found, whatever stands next to it. The Speller can already convert a whole text with the options and mark each converted word as FromContext. So I convert the line once up front and build a map from input byte offset to the accented output substring. In the loop I look up each word by its byte offset within utf8Text. I deliberately keep this out of CheckWord's memo: the same spelling can be plain in one place and accented in another on the same line, and caching it per word would mix those up. The personal-words check stays first, so taught words win. When options_.Classic is set or ContextAccents is off, the map stays empty, and Convert throwing Error just means no context accents.

The checker and PipeSession need the ConversionOptions passed through. The run-pipe code needs --classic and --no-context, needs to load the context table with a warning when it is missing, and needs to hand engine.Context to the Speller. The header comment should describe the new behaviour. Tests should pin the exact pipe output for "esta" and "mas" with suggestions "está, esta" and "más, mas". They should also cover a line mixing plain and accented "esta", a word taught with @ that is left alone, and the classic and no-context sessions answering all "*".